The query reply reader repeats itself in ways that make it easy to get wrong. Two helpers parse a 32-bit integer from text with the same strtoll and range logic copied twice. Each reply reader opens with the same boilerplate: parse the body, check that "message" is "success", and guard against exceptions. The tests carry several private copies of a "wait for the query to end" helper with different time limits. I want one copy of each of these, with every reply accepted or refused exactly as it is today.

Right now `whole_int32` and `leading_int32` each call `std::strtoll` with base 10, reset `errno`, and refuse the text if nothing was consumed, if `ERANGE` was set, or if the value fails `fits_int32`. They differ only in what happens after the number. `whole_int32` then skips a hand-written set of white space characters (space, tab, newline, carriage return, form feed, vertical tab) and requires that it has reached the end of the text. `leading_int32` stops at the number. Two copies of the range handling is exactly where a later fix lands in one and not the other.

I'll keep `leading_int32` as the single parser and give it an optional out-parameter, `rest`, set to where the number ends. `whole_int32` becomes a thin caller: it parses, skips white space from `rest`, checks that it reached `text.c_str() + text.size()`, and only then writes `out`. Existing callers of `leading_int32` pass no `rest`, so the default of `nullptr` leaves them unchanged. For the white space check I'll use `std::isspace` on an `unsigned char` cast. That needs `<cctype>`, and it avoids undefined behaviour on negative `char` values. In the "C" locale `isspace` matches the six characters listed today. Under a different global locale it could accept more, so I should confirm nothing in the program changes the C locale. `<cmath>` is probably unused in this file by now. I'll drop it and let the build confirm.

In the readers, every reply read as a typed document opens the same way: `read_guarded(name, lambda)` with a `json` parsed by `read_json_document` and tested with `message_is_success`. The ptree readers do the same with `read_json_tree`. I'll add `read_success_document` and `read_success_tree` templates that do the guarded parse and the success check, then call an `apply` lambda with the parsed value. The short-circuit order stays the same: parse, then check the message, then apply. So a malformed body or a non-success message still returns false without touching the records. Two helpers fit better than one generic helper, because the two parse functions and the value types differ, and the json/ptree split is already visible in which reader uses which. A tag or traits parameter would hide that for no gain. The `apply` lambdas take `const json&` or `const ptree&`. That works because the bodies only read, using `find`, `at`, `tree_child` and `take_text`.

Two points need care here. Exceptions thrown inside `apply` must still be caught, so `apply` runs inside the `read_guarded` lambda, not outside it. The reader name passed as `reader` must stay identical for each query ("get_subtask", "get_plate_index", "get_task" and so on), because it probably appears in logged failures.

The tests have the same kind of duplication. One file defines a `QueryEnd` struct, another a `QueryWait` class, both with 20-second waits. The exports tests build `std::promise` objects by hand with 20- and 30-second limits. I'll move one `QueryEnd` into the shared cloud-server test header, in `zvf_test`, with `done()` and `wait(limit)` defaulting to 30 seconds. I'll switch every user to it and drop the now-unused `<future>` includes from those test files. The header then needs `<chrono>`, `<functional>` and `<future>`.

The existing query tests should pass unchanged. For the integer helpers, a test should pin down that `whole_int32` accepts a number with surrounding white space and refuses trailing non-space text, an empty string, and values just outside the int range. `leading_int32` should accept "12abc" as 12. For the readers, a body whose "message" is not "success", or one that is not JSON, must leave the task, project and profile fields exactly as they were.